SMS bodies and phone numbers are written into the log as they arrive. A CR, LF or ESC inside them can start what looks like a new log entry, or send escape sequences to the terminal showing the log. Each write should stay on exactly one line, with control characters visible but harmless.

LogWriter::Encode already writes characters it cannot emit directly as a `<U+XXXX>` marker, so an emoji becomes `<U+D83D><U+DE00>` and never breaks a line. Control characters probably still go through unchanged. An SMS reading "Hi\r\n24-01-01 00:00:00 Connect:" would then produce a line that looks like a real entry. An ESC followed by "[2J" would clear the terminal of anyone tailing the log.

I will reuse the same `<U+XXXX>` form for control characters, so the escaping stays uniform and can be reversed. That covers C0 controls including tab, DEL (0x7F) and C1 controls such as NEL (0x85). I prefer this to dropping them or replacing them with a space, because either would lose what the message really contained. I also prefer it to backslash escapes, which would be ambiguous with literal backslashes in the text. Printable characters next to a control stay as they are, so "[2J" follows `<U+001B>` unchanged.

The test should pin the exact encoded bytes for CR, LF, ESC, TAB, DEL and 0x85. It should also check, through a real enabled writer, that writing text with an embedded "\n" leaves exactly one newline in the file: the one that ends the entry.